The risk-taking helper's name does not say that it sometimes consumes a random draw, and one combat check repeats the limit comparison by hand because it must not draw. Which risk checks draw should be clear from the call, without changing any decision or the draw sequence.

Today TakesRisks returns true for a priority below GameData::RiskTakingLimit. At the limit it returns the result of a coin flip through TAIHandler::Draw(). Above the limit it returns false. Short-circuiting means it draws only at the limit. In GroupCombat, one check needs only the below-limit part, so it writes `priority < RiskTakingLimit` directly. That is probably because calling the helper there would add a draw. Nothing in the name warns a reader about this. Since draws feed the AI's decisions, an extra or missing draw would probably change later choices.

I will split the helper in two. A draw-free predicate covers the below-limit case. The drawing version is renamed so the draw shows at every call site and is built on the draw-free one. Every TakesRisks caller in combat, attack, city and movement code switches to the drawing name, and the hand-written comparison uses the predicate. Behaviour must stay exactly the same. A test should check, on each side of the limit and at it, both the result and whether exactly one draw happens only at the limit.